On macOS, paired classic-Bluetooth devices from our vendor that have no HID node never show up. They cannot be updated when they connect, and nothing notices when they disconnect or get unpaired. HID nodes that report only a location ID and no device address cannot be matched to their paired Bluetooth device. Verrin++ dongles with an audio chip also never switch their chip's event notifications on, so the connection state reported for them is wrong. Such devices should be listed, tracked through connect, disconnect and unpairing, and report the correct connection state.

Today MacOSDevice only knows the HID node it wraps. staticGetDeviceAddressProperty returns the device address property when it is well-formed and otherwise an empty string. A node that exposes only kIOHIDLocationIDKey therefore has no usable identity on the Bluetooth side. Nothing in the class subscribes to Bluetooth connect or disconnect events. The producer hooks react only to Read subscribers, opening on the first reader and closing when any reader leaves. There is also no path to the audio chip behind report 0xF0, so a Verrin++ dongle's link state comes only from the HID layer.

I will give the device an optional Bluetooth side. The bus will list paired devices without HID nodes, probably through a new listPairedDevices, and give each one its DeviceRef, pid and LE flag via setBluetoothDeviceObject. The device then implements IBluetoothNotifications through a BluetoothNotificationForwarder and registers connect and disconnect user notifications. onBTConnected, onBTDisconnected and onPolltimer do no work on the notification thread. They push refreshBTState onto the job thread through m_executor, so all state changes stay on one thread. The pairing check runs as a one-shot RunLoop timer on the caller's loop. I keep only a weak_ptr to that loop and an optional TimerId, so the destructor can cancel the timer without keeping the loop alive. The destructor also has to unregister both notifications and clear the forwarder's sink before the object goes away. A notification that is already queued must not reach a dead object, and that is why the sink is cleared under m_bluetoothMutex.

For matching, a HID node known only by location yields an "XX-XX-" address with the last four bytes filled in. staticBluetoothDeviceFromHidRef compares addresses with letter case ignored, and compares from the known bytes onward when the prefix is unknown. I have to guard the lengths there, because a short paired string must never be indexed past its end. isPaired treats a null device as paired, since there is then nothing to drop. It asks both the device itself and the stack's paired list and accepts either answer, because either one on its own can lag.

For the audio chip I am adding avnera_send_command. It writes the 14-byte 0xF0 feature report and then polls the done byte for a bounded number of reads. m_avneraMutex covers the write and its reads together, because two concurrent callers would otherwise consume each other's replies. Every new Connect subscriber triggers avnera_enable_notifications. That is more reliable than enabling once at open, because the chip may have been reset in the meantime. A 0x64 input report goes to avnera_handle_mac_event, which stores the link state in an atomic so that connected_hw() can read it from any thread. Chip transfers are mirrored as Write events through produceChipTraffic, so recorders still see the traffic. LE notifications become long HID++ input reports in onBleppReport, and an atomic flag makes sure the first event is reported only once.

The test fixture moves into a shared MacOSDeviceFixture header so the new Bluetooth and chip tests can reuse it. The bus side also needs work: the SDP Device ID record comes first, then the DeviceCache entry in the preference file, then the product-id cache.

Tests should cover several cases. A location-only address should match its paired device regardless of case, and a string that is too short must not match. isPaired should return true for null. A disconnect notification should lead to a refresh on the job thread. Destroying a device that has a pending poll timer and registered notifications should neither crash nor call back into it. A Connect subscription should send the notification-switch command. A 0x64 event should change connected_hw(), and an event shorter than the minimum size should be ignored.